The help footer for drift is out of date. It says a SIGINT, SIGTERM or SIGHUP run leaves none of its files, and it says nothing about the window's keys, the mouse wheel, fullscreen, sound, the help panel or key logging. Users need accurate --help text to use and script the window.

Today footer() ends by saying that a signal stops a run "without its files (none is left behind)". That is no longer what happens. The stop now comes at the next frame. Files still to come are not written, but screenshots already taken stay on disk, and the message names both groups. I'll reword that sentence to match. I'll keep the clause that drift ends by the signal, shown as 128 plus its number in a shell, since that behaviour is unchanged.

The footer also never describes interaction with the window, so I'm adding a short paragraph. It covers Down, Up, Page Down and Page Up and their keypad equivalents 2, 8, 3 and 9, and Esc to end. It also covers the wheel: one notch glides three rows, the same as holding Down or Up for 24 frames, and a fast spin holds Page Down or Page Up while it spins. Then F11 or Alt+Enter for fullscreen, M for sound and F1 for help. Last is --key-log PATH, whose output is meant to be replayed with --headless --keys @PATH. The numbers should be checked against the input code before committing. A help-text test, if there is one, probably needs its expected output updated.